The end-to-end test TwoThreadsCrashingUnderTheBoxLeaveTwoReports fails now and then. It expects two reports in the bug report file after the "two-threads" crash test. On a loaded machine the second thread is sometimes stopped before it reaches its own fault, so only one report is written and the test fails for no real reason. A run like that should be ignored and tried again. The test should fail only when there is a genuine problem with producing the second report.

Right now the test starts the crashtest once in "two-threads" mode, waits for exit code 1 and expects the file to contain exactly two "date/time" headers and two EAccessViolation exception classes. The race is in the scenario, not in the reporting. If the first report stops the other thread while it is still waking up, only one thread has faulted. Such a run has one report, and no trace stands in the fatal signal handler. When the second thread did fault and is waiting behind the first, its trace does show FatalSignalHandler. So one report together with no " FatalSignalHandler\r\n" line means the run tells us nothing. One report alongside a handler frame is a real failure.

I'll wrap the run in a loop of up to 20 attempts, using a fresh temp folder each time. A run that tells us nothing moves on to the next attempt. Any other run gets the original two-count checks and then returns. If all 20 attempts tell us nothing, FAIL says the second thread never reached its fault. I'd rather retry than add a sleep or extra synchronisation in the crashtest, because that would change the scenario under test. The companion test CrashTestNeverWorse.TwoThreadsCrashingTogetherGiveTwoReports has the same race and needs the same retry.